When the plugin is installed under a directory whose name contains spaces, quotes, backticks, dollar signs, backslashes, newlines or shell operators, or when the session id holds such characters, the session's environment file may not hand them back to bash intact. Sourcing it might give wrong values for VESK, LIVE or VESK_SESSION_ID, or run part of a name as a command. Every path and session id needs to reach the shell byte for byte, and the settings env needs to carry the same values, since agents call the tool through these variables.

SessionStart writes an environment file that the host shell sources, and it mirrors VESK and LIVE into the settings' env. Nothing end to end checks what bash actually ends up holding after sourcing that file when the executable's path or the session id is awkward. A quoting slip in the writer would go unnoticed until someone installs under an odd directory. So I want a test that installs the real binary under such names, runs plugin-session-start the way the host does, and then asks bash itself for the values instead of re-reading the file with my own parser.

I'll build a fixture on top of SessionStart that puts the binary in a sibling "-plugins" directory next to home. It hard-links VESK_BINARY, falls back to a copy when linking fails, and removes the whole tree in its destructor. The sourcing helper passes the env file to bash as $1, so the file's own path is never spliced into the script text. The variable name comes from the test, not from outside. The names I try cover $HOME with double quotes, a backtick command, an apostrophe, a backslash, an embedded newline, and a semicolon with & and $(touch pwn). The session id mixes a double quote, $, a backtick, an apostrophe, a backslash and a space.

Each round starts clean: I delete the env file and reset settings to "{}" so one name can't pass on values left by the one before. The test should pin several things: the exit code is 0; VESK equals the exe path exactly; LIVE equals that path plus " live"; VESK_SESSION_ID equals the session verbatim; and the settings JSON holds the same two strings. No "pwn" file may appear in project(), which shows that the $(touch pwn) in a name did not run there. The run gets a 20-second timeout and uses project() as its working directory. If the writer fails any of these, the writer gets fixed, not the test.